The big-coefficient heap multiplication keeps its own small, file-local holder to free intermediate numbers on every exit. It duplicates ownership handling the rest of the arithmetic code probably already shares, and its manual pointer juggling is easy to get wrong. Rework the routine onto the common ownership approach. Results must stay identical: zero sums are dropped and nothing leaks or is freed twice.

Today `heap_big` holds two `HeldNumber`s, `acc` and `term`. Their destructors call `free_imag` on a non-null `p`. In the add step, `newimag` allocates `term`, and `fast_mult` fills it. The first product of a key is moved into `acc` by hand by copying the pointer and nulling `term.p`. Later products are folded in with `fastsum` and freed explicitly. The end step frees `acc` when it is exactly zero (size 1, head value 0). Otherwise it pushes the sum into `out` and nulls `acc.p`. Each branch has to remember to null or free the right pointer. I want to drop this struct and use `detail::OwnedNumber`, which I expect allocates on construction and frees unless `release()` is called. It likely exists elsewhere already, but I'll confirm that.

In the new version, `term` becomes a local inside the add step, so it is cleaned up when that step exits. `acc` becomes a `std::optional<detail::OwnedNumber>`, so "no product yet for this key" is an empty optional, not a null pointer. The first product is taken from `term` with `release()` and placed into `acc` with `emplace`, so I need to check that `OwnedNumber` can be built from an `imptr`. At the end step I push the sum and release it only when it is nonzero. I then `reset()` unconditionally, which frees a zero sum and does nothing to one already handed to `out`. Like the old code, the end step assumes at least one add happened for the key. A test should cover keys whose products cancel to zero and are omitted, check that ordinary results are unchanged, and run under a leak checker.